When a card was pulled during its last write, writing the result block now quietly rebuilds the record from the interrupted write and succeeds. The user never learns that the card had been torn, because the read no longer reports it. After a successful write onto such a card, the user should be told once with an information message. Later writes should stay silent.

Today Ergebnisblock_schreiben reads the record and checks its checksum, text or number depending on the comparison. If that check fails, it asks Chipkarte::Unterbrochener_Satz for the record the torn write was meant to leave, and uses that as the base for the result block. After that it loops on Schreiben_und_pruefen until the write succeeds or the user cancels. On success it just returns Geschrieben. The recovery path is invisible, and once the card is rewritten whole nothing on it tells of the torn write any more. So this is the only moment the user can be informed.

I keep a local flag that is set only in the Unterbrochener_Satz branch. I show the message only after Schreiben_und_pruefen returns 0, not when the recovery happens. That way a cancelled or failing write produces no info box on top of the retry dialog. The message goes through MsgBox with Ok and the info symbol, using a new language key, Mess_KarteUnterbrochen, which still has to be added to the language texts. Because the successful write leaves a valid checksum, a second run takes the normal path and says nothing. A test should tear a write after one block and check that the result block has the interrupted record as its base. It should also check that exactly one dialog with that text appears, and that none appears on a second write.